The command-call layer in the shell's IPC bridge depends on the application's state type. Call hands out an AppState directly, and the bridge header forward-declares it. As a result the bridge cannot be built, reused or tested without the app layer that defines that state, and the dependency runs the wrong way. The goal is a bridge that only carries an opaque state shared by commands, with the application layer owning its concrete type and reading it back. The existing record, key, forward, account and SFTP commands should behave exactly as they do now.

Today Call stores a shared_ptr to AppState and exposes state() and shared_state() typed as AppState. Bodies such as save_record, delete_record and vault_save_host_body use these directly. They reach into c.state().vault, forward_store and snippet_store, and they pass c.shared_state() to schedule_sync, which takes a shared_ptr<AppState>. The only thing tying the bridge header to the app layer is the forward declaration of AppState, but every body written against Call assumes that concrete type, so the bridge cannot stand alone.

I will give the bridge its own empty polymorphic base, with a virtual destructor, and make Call hold and return only that base. AppState will derive from it in the app layer. The app layer will then supply two inline accessors next to schedule_sync: one returning AppState&, one returning shared_ptr<AppState> via static_pointer_cast. Using static casts is fine because a dispatcher is only ever given an AppState, and I will record that assumption in a comment beside the accessors. I also looked at making Call a template over the state type. That would spread the state type through Dispatcher and every command signature, which is the coupling I am trying to remove. A dynamic_cast would add a runtime check for a case that cannot arise.

The edge cases are small. Bodies that bind const AppState& still work, because the accessor returns a non-const reference. account_of builds an aliasing pointer from the shared state, so it must share ownership of that state to keep the owning AppState alive. forward_delete_body and sftp_relay_copy_body capture the shared state, and they need the cast form so that later member access still compiles. shared_state() can now return a const reference to the stored pointer, since callers copy it when they need ownership. has_state() keeps its meaning unchanged.

Every file that calls c.state() or c.shared_state() has to switch to the app-layer accessors: records, keys, account, forward and SFTP. AppState's header must include the bridge header to get the base type. Wherever the dispatcher or bridge is built, it should still pass a shared_ptr<AppState>, which now converts implicitly to the base. That construction site still needs checking. A test should register a command against a dispatcher holding an AppState. It should confirm that app_state returns the same object, and that shared_app_state shares ownership, including use_count. It should also confirm that a record save still triggers a sync.